Two of the database benchmark programs each carry their own copy of the same connection plumbing: the console output stream, the server settings read from the ZEL_BENCH_DB_HOST, ZEL_BENCH_DB_PORT, ZEL_BENCH_DB_USER and ZEL_BENCH_DB_PASSWORD environment variables, the connect routine and the execute-or-throw helper. The copies have already drifted. One sets the session character set to utf8mb4 and the other does not. Both benchmarks should connect and set up their sessions the same way from one shared definition, so that a fix in one place reaches both.

In this benchmark file, the anonymous namespace defines its own `Salida` stream over stdout and a `TServidor` with the environment-variable defaults. It also has a `Conectar` that opens a QMYSQL connection, throws `EDatabaseError` on failure and sets `sql_mode='NO_ENGINE_SUBSTITUTION'`, plus an `Ejecutar` that throws on a failed statement. The other benchmark has the same code, but its `Conectar` also runs `SET NAMES utf8mb4` and it adds a `Valor` helper.

I'll move these helpers into a shared `ServidorBench` unit. Its source file holds `Salida`, `Conectar`, `Ejecutar` and `Valor`, and the header probably declares `TServidor` with the same defaults. Both benchmarks then include the header and drop their local copies. For the shared `Conectar` I keep the utf8mb4 variant. That means this benchmark now also sets the client character set, which is a small behaviour change. I think it is the right one, because data written or compared here should use the same encoding as in the other tool.

Once these functions leave the anonymous namespace they have external linkage. I need to check that no other translation unit linked into these executables defines `Salida`, `Conectar`, `Ejecutar` or `Valor`. The new source file also has to be added to both benchmark targets in the build, and that still needs a look. Before the change, `Huella` compares per-table "rows/checksum" values. Checking afterwards, I want to confirm that both benchmarks still connect using the same environment overrides and defaults, and that those fingerprints still match across backup and restore now that the session sets utf8mb4.